Double-clicking a skin or background row in the Select Skin dialog should apply it and close the dialog. That fails when the first click picks a skin whose size differs from the window's. The first click resizes the window, the dialog is laid out again, and the second click at the same spot no longer lands on the same row, so the dialog stays open. A quick second click at the same place in the window should count as the double click, whatever the resize did to the layout.

Right now the skin record remembers the last row click by tick, column and row index. `_handle_skin_modal_click` gets design-space coordinates, and it only sees clicks that no widget took, after the outside test. Once the first click applies a skin, the window changes size and the dialog is laid out again under the pointer. The same window point then maps to a different design-space row, or lands on a widget or outside the dialog entirely. So the stored column and row never match and the double click is lost. Matching in design space can't work here, because the layout itself moved. What stays fixed is where the pointer was in the window.

So I'll store that window point in the record as `_dbl_last_at`. `_handle_skin_modal_click` gets an optional `at` argument to receive it, and `_set_skin_modal_type` clears it. A new `_modal_press_skin` then looks at every left press before the widgets and the outside test. If the press comes within 400 ms of the last row click and lands close to where that click was, it is treated as the second click on that row. The general modal needs a press callback for this: it runs only on left presses, and returning true swallows the press. Tests should cover these cases: a 399 ms gap counts and 400 ms doesn't; a 4-pixel offset counts and 5 pixels doesn't; the window growing and shrinking both work; right presses never reach the callback.